Parts of the source tree do not follow one consistent layout. Single-line function bodies sit next to expanded ones, and wrapped expressions do not match the configured line width. The code should be brought into one uniform format so that later changes show only real edits.

This is a formatting pass, and nothing behaves differently afterwards. In the property tests, the random dimension id in TenThousandRandomGears is split over two lines even though it fits on one. The std::hypot call in FlagIsRaisedWhenAndOnlyWhenAClampActs wraps at the arguments when it should break after the assignment. In the dimension header and source, short accessors such as IsFrameId, IsCylinderId, IsDimensionId, FrameDimensionInfo and CylinderDimensionInfo are written as one-line bodies. The rest of the file uses expanded braces, so they don't fit in.

I'm running the formatter over these files instead of fixing each spot by hand, because that keeps everything consistent with the style the project already uses. Probably no short-function exception is intended. The risk is a change in meaning, so I have to check that the id ranges 1..27 and 101..122, the ternary, and the reachability check stay exactly the same. No new test is needed. The existing property tests should still pass unchanged.